The personalized-offers plug-in's list and its by-id routes drift from what the UI shows. A change of player, locale or service endpoint only announces an empty list, and the UI stays empty until something reads again. The by-id reveal and purchase routes accept champion offers, expired offers and already-owned purchases. A skin with no champion offer in its spot is labelled as a skin-with-champion. The same enabled status can be announced twice. Refusal messages can quote an entire error page or say nothing at all. A 2xx purchase answer with neither items nor wallet is taken as a purchase. All of this should be fixed.

Today, when the cached list stops belonging to anyone (another session, a sign-out, a new locale, the namespace deleted), the plug-in empties the cache and sends one Update with an empty data array. That is right when nobody can be fetched for. For a new ready player, a new locale or a moved service it leaves the UI blank until the next read. I want those three to fetch the new list at once and announce it. That announcement should carry the empty list only if the fetch fails. A session that does not read, a logging-out one, a deleted session and a deleted configuration keep the single empty announcement.

The fetch must not run inside the host's resource-change event. So it goes on a scheduled callback, and the test checks that no offers event arrives until RunScheduledCallbacks. I fold the cases into a ListChange with a refetches flag and run every case once with the service up and once with it answering 503. I also add "another service": the namespace points at a new base URL. The single refetch must go to that new baseUrl and not the former one. The purchase-outlives-player test then expects either one emptied event with nothing pending, or no event with one scheduled callback pending. The concurrency test in the other file changes the same way.

The by-id routes should only act on what the UI list can show and sell. An id that is a champion offer gets 404 "Offer id not found or not valid". An expired offer gets 409 for both reveal and purchase. Buying an owned offer gets 409 "is already owned". None of these may reach the service's view or accept calls. That retires the old c0 cases, where the spot's champion was revealed or bought on its own. Because expiry is now enforced against the clock, the fixtures' 2026 dates would fail someday, so they move to 2099. In the locale test I reset the catalogue on each loop, because each locale change now refetches and the state the service holds from the previous round should not carry over.

The pairing also changes. A skin alone in its spot is "Skin", not "SkinWithChampion", so s2 in the UI JSON and the lone skins in the pairing unit test change type. The enabled status is announced once when the HubEnabled key repeats the namespace's value. The start-after-login test therefore expects one status event, not two.

For error text, a refusal now quotes at most 4095 bytes of the body or message, cut back so it never splits a UTF-8 sequence. I pin that with a 5013-byte HTML page whose error must equal its first 4095 bytes. When the service sends no text, the message names the status, "HTTP status 400" or "HTTP status 302". Before, the message ended in a bare "with error: ". A 2xx purchase answer must carry both items and wallet. Both "{}" and an items-only body become "Couldn't deserialize purchase response:" followed by the body.

Some edge cases are left to unit tests of the pure rules. Repeated offer ids keep the first. Expiry reads both the basic and extended ISO forms. An unreadable date never counts as expired, and the earliest expiry ignores it. Port parsing also tightens, which I still need to check against the namespace fixtures, including the moved namespace's signed 443.